In the natural-compare test data, every row is split across two lines: the row name and first string sit on one line and the second string is pushed alone onto the next. This makes the table of cases hard to scan, especially when reading the expected sign against its inputs. Each case should read as a single line (inputs and expected result together) wherever the line length allows. The cases themselves and what they check must not change. The same split appears in other data-driven tests and should be tidied the same way.

Right now compare_data builds each row as a name, followed by two bare string literals and an int sign. The formatter probably treats two adjacent string-literal operands of operator<< as a special case and breaks the line between them. That is why "1.2.3" and "1.2.3", or "" and "", end up on separate lines even though the whole row would fit easily. Short rows like "both empty" take two lines for no reason, and the alignment of the continuation is tied to the row name's length.

I could turn the formatter off around the block or change its configuration. But off/on markers clutter every data function, and a configuration change would reflow code across the whole project. The narrower fix is to make the second operand something other than a plain literal. Wrapping it in QString(...) does that. Both columns are declared as QString, so the stored value is the same either way, and the row's meaning doesn't change. QString("") is still an empty string, so "both empty" keeps expecting 0 and "empty vs text" keeps expecting -1. The "huge runs" row is too long for one line anyway, so it stays split, but I wrap its second string too for consistency. The explanatory comments above "huge runs" and "leading zero" stay where they are.

The same pattern shows up in other data functions, like the locale/language table and the parameter codec table, and I'll apply the same wrapping there. Where rows carry lists and many literals, a small local lambda per table may read better than wrapping each argument. No new test is needed. The existing compare test should pass on exactly the same rows with the same expected signs, which confirms the reformatting left the data intact.